The main window's link for opening the dependencies (relationships) master-data form does nothing today, because no handler is wired to it. Choosing that entry should open the form, the same way the holidays and employee master-data entries already open their forms.

In Program::Connect the links struct gets its callbacks. TeamNamesRead forwards to masterdata.frmMitarbeiter, OpenHolidays opens masterdata.frmFerien, and ShownHolidayWindow hands back the holiday form only if it is loaded, through IfLoaded. OpenDependencies is never assigned, so the request to open the dependencies form has no effect. I follow the OpenHolidays pattern: one lambda that captures this and calls masterdata.frmBeziehungen->Open(). It goes through the lazy accessor, which probably loads the form the first time it is used. To make that compile, this file has to include masterdata/frmBeziehungen.h.

I don't need a "shown window" counterpart like ShownHolidayWindow unless something asks for the dependencies window later. That is worth checking.

A test should show that triggering OpenDependencies loads and opens the form. It should also check whether the main window gets disabled, as it does for the holidays form. The holiday test file now includes frmBeziehungen.h too, so shared test support probably needs it.